Loading settings stalls on path values that hold many blank segments. A hand-edited file can contain a path such as "a" followed by hundreds of thousands of "/ " parts, which fits easily within the size the store reads. Canonicalising such a path currently takes far too long, and a file like that would keep the program busy for something like half an hour. Each path should be read in time proportional to its length. The canonical text must stay exactly as it is today, including the repeated trimming of blank ends, so saved settings keep their spelling.

Today `_canon_path_text` trims the text and runs `normalize_path_lexical` on it. A normalised path can still begin or end with a blank segment ("x /" gives "x "), so the function then loops: while trimming the output changes it, it trims and normalises the whole string again. Every round rebuilds the full text, and one round often removes only one blank segment. A path of N blank segments therefore costs roughly N full passes over the text, which is quadratic. That is the stall.

I want to keep the definition, which is to trim and normalise for as long as trimming changes the result, but apply it to the parts of the path instead of to the joined string. To do that I split the normalisation into `split_path_lexical`, which produces a prefix, a root flag and a deque of segment views, and `join_path_lexical`. `normalize_path_lexical` becomes the composition of the two, so existing callers see no change. A deque lets me pop and push at both ends cheaply. I also add `has_drive_prefix` so the drive test lives in one place. The segments are views into `text`, which lives for the whole call, and the join copies them out.

The key observation is that trimming only touches the two ends of the text, and the segments in between are plain ones that renormalising would not change. So each round only needs to take the end segments off, trim them, and read them again. Dropping the idea of simply stripping blanks from the end segments is necessary, because the definition has effects a naive trim would miss. A trimmed last segment can turn out to be "..", which removes the segment before it, or is dropped right after a root. A trimmed last segment can also be "." or empty, and is then dropped. At the start, when there is no prefix or root, the trimmed first segment can become a drive (giving a prefix, and a root if the drive is the whole segment and more follows), "." or "..". If the first segment was entirely blank, the separator after it becomes a root. A lone segment is both first and last. A first segment that an earlier "." had hidden may start with a drive, as in "./ C:/x", so it is read again in a further round whenever it starts with one. Re-splitting just that one segment with `split_path_lexical` gives the prefix handling without duplicating it.

The header needs `<deque>` and the new declarations. `prefix_length` and `is_absolute_path` can use `has_drive_prefix` as well.

For tests, I want hand-picked cases covering each of these end effects, including mixed whitespace such as tab, vertical tab, carriage return and form feed. I also want an exhaustive check against a straightforward implementation of the definition: every text of up to six characters from " ./\\aC:". Finally, a settings file just over a megabyte, made of long blank-segment paths, should load to the short paths "a", "x" and "n64" within the test's time-out.